Three button kinds (ZM_Button, the classic TButtonControl, and the ribbon button view) each keep their own hot and pressed flags and update them by hand. The rules for entering, leaving and releasing a press drift apart between them. Make them share one consistent model of a button face's hot and pressed state.

Right now ZM_Button holds m_mouseInside and m_pressed. Its WndProc sets m_mouseInside on CM_MOUSEENTER and clears it on CM_MOUSELEAVE, and it fires OnMouseEnter or OnMouseLeave at each of those points. TButtonControl and RibbonButtonView each repeat the same bookkeeping with their own m_hot and m_pressed. The ribbon button also drops its press on leave. TButtonControl reads m_pressed as the click flag before it clears it. With three copies, any fix to one copy tends to miss the other two.

I want a single pal::ButtonFaceState member in each class. The public accessors MouseInside() and Pressed() keep their names and return m_face.Hot() and m_face.Pressed(). I am also counting on these behaviours from the new type. TrackMouse reports whether the message was an enter or leave message. Release returns whether the face was pressed, so TButtonControl can still decide on a click and the ribbon can still guard its MouseUp. In ZM_Button, enter and leave must still fire the right handler, and designing mode must stay excluded.

A test should cover a few points: Hot follows enter and leave, Release returns the earlier pressed state and then clears it, and a repeated Release returns false.